The editor has block commands such as unindent and "go to the block", but there is no way to cut, copy or paste a block through a clipboard file. Users expect Ctrl+X, Ctrl+C, Shift+Ins and Ctrl+V to work, so they can move text between places and between editing sessions.

The dispatch table kRows maps each key binding to a description, two hex codes and a Run<...> handler. It already covers block operations like UnindentBlock and WhereBlock, but no row moves a block through a clipboard file, so those keys do nothing useful. I want four rows: Ctrl+X cuts, Ctrl+C and Shift+Ins both copy, and Ctrl+V pastes at the cursor. The handlers belong with the other text helpers, so I'll include text/clipboard.h and write CutToClipboard, CopyToClipboard and PasteClipboard there rather than inline them here. That keeps this file a pure table.

I don't fully understand the two hex fields. The Shift+Ins codes look different in shape from the Ctrl ones, so I need to check them against how the existing rows are matched. Cut and paste change the buffer, so I should look at whether they need C::Redraw the way UnindentBlock does. Tests should cover cut followed by paste restoring the text, copy leaving the buffer alone, and paste when there is no clipboard file.